The quiescence search spends too much time ordering its few captures. For every node it builds full 64-square attack flag maps for both sides, just to score a handful of captures. I want capture generation for quiescence to stop needing those maps and to keep the same ordering of captures and killers.

Today quiesce declares flags_x and flags_s and passes them to CapsGen. The generator fills both 64-entry flag maps and builds an order_context, and push scores every move through scoring. When hash_ix is 0 there is no table move and no quiet terms. So for captures, scoring probably reduces to the king-into-attack check, the sce exchange estimate for captures and en passant, and the killer bonus. Filling 64 flag words per side is wasted work when only a few destination squares matter.

I'll add capture_order(m, xt, st) in the ordering code. It takes just the opponent's and mover's flag words for the destination square. The generator can then build those two words on demand from its per-kind attack bitboards, through flag_word, for the quiescence path only. The full generator keeps filling the maps, because the search reads them too.

capture_order has to match scoring's hash_ix-0 result exactly. That means a king moving onto an attacked square returns ORDER_KING_INTO_ATTACK before anything else. Killers are looked up only when ply > 0, and the second killer gets ORDER_KILLER - 1. Non-captures score 0 apart from the killer bonus.

CapsGen loses its parameters, and its header and the quiesce call site change with it. The flag-bit layout has to move earlier in the generator, and scan_men should take the attack sets in place of the flag array.

A test should compare capture_order against scoring with hash_ix 0 across positions. It should cover king captures onto defended squares, en passant, and killer moves at ply 0 and above.